The deletion queue can hold back only buffers and callbacks, so textures cannot be retired safely while in-flight frames may still sample them. They should wait in the queue like buffers, be destroyed newest first on flush, and skip empty pointers.

Today VkeDeletionQueue stores a variant of a VkeBuffer pointer and a std::function. PushBuffer and PushCallback each repeat the same check: if the object is set, emplace it into entries_. The application is starting to own a missing-texture fallback and scene resources. Textures will need the same deferred destruction as buffers. Without queue support, a caller would have to wrap each texture in a callback that owns it. That hides the type and is clumsy for a move-only unique_ptr.

I add a texture alternative to the Entry variant and a PushTexture/PushTextures pair that mirrors the buffer API. A third copy of the null check invites drift, so I fold it into a small templated PushIfSet that all three single pushes use. Flush should probably need no change if it destroys entries generically, but that still needs a look. The header needs to include VkeTexture. A test should push a buffer, textures, and nulls, then check several things. Nulls take no slot: the size is 4. Pushed span elements are moved out and left null. After flush the queue is empty. A texture left queued at destruction still frees its memory, so the allocator reports zero allocations.